When the program's window is set to speak English, Qt's own standard dialogs and buttons still come up in Slovak. The app always forces the Slovak locale, loads Qt's Slovak translation and installs Slovak button captions, whatever the chosen interface language. An English window should keep Qt's native English captions, so the interface does not mix two languages.

Today `UseSlovakDesktop` always does three things. It sets the default `QLocale` to Slovak/Slovakia. It loads the `qtbase` translator for that locale and installs it if the load succeeds. It calls `InstallSlovakButtonCaptions`. Because none of this looks at the interface language, an English-speaking window still gets Slovak standard buttons and Qt dialogs. I will wrap all three in a check of `InterfaceLanguageFromEnvironment()` against `InterfaceLanguage::kSlovak`, which needs the `text/interface_language.h` include.

The font setup after these steps runs for both languages, so it stays outside the check. Leaving out the translator alone would not be enough: the default locale and the installed captions would still make buttons Slovak. The message-box code elsewhere has to follow the same rule, skipping its own captions for standard buttons when the window speaks English and taking titles from the English dialog language. A test should pin down that under English the default locale is not switched to Slovak and standard button texts stay Qt's English ones, while under Slovak they are still translated.